When the main window starts, its white start-up images are created inline. If memory runs short, an image silently stays empty and the user hears nothing about it. Creating these images should be shared with the command-line front end. Any engine command that cannot finish its work should tell the user in a German message box.

Right now FormCreate calls newdib three times itself: rdi and di at 320 x 200 with 24 bits, and di3 at 32 x 20 with 8 bits. It memsets each one to 0xFF only when poi is not null. A failed allocation is just skipped, with no report. Because this creation now moves into the shared engine operation createStartImages, which returns an EngineError, the window needs one place that turns such a result into a German message box. That is why I declare ShowEngineError(EngineError) in the header, next to RenderDib and SelectedColors. Calculate can return errors such as NoPicture, so it will probably go through the same helper. Putting one dialog per call site would copy the wording around.

EngineError::None has to show nothing, or a box would pop up on every normal start. A test should pin that down, and also that OutOfMemory yields exactly one box. I also declare DonePartRight, which gives the exclusive right end of the navy part of the progress bar inside a rect. That keeps the drawing math in StatusBar1DrawPanel checkable on its own. Its edges at 0 and 100 percent still need a look. The header now includes engine/engineerror.h.